The shared dialog helpers (the colour button, the message box and its hook, catalog text lookup, and the hex byte edit) are housed under modules like commset, bintools and app, even though several unrelated modules use them. They should live in one shared UI module, so that code needing a message box or colour button no longer depends on the comm-settings module.

This test for the other-settings dialog includes the colour button and message box headers from under commset/ui. It calls commset::catalogText(13003) to check the folder browser's title, and it looks up the back-colour control as commset::ColorButton. Other modules' tests reach the same helpers through commset, bintools/ui/MessageBoxes.h, or app/HexByteEdit.h. The helpers do not belong to any of those modules, so I am moving them to one ui namespace under a top-level ui include directory. I am not adding forwarding aliases in the old namespaces, because that would leave two names for the same thing.

For this file, I change the includes to ui/ColorButton.h and ui/MessageBox.h, and use ui::catalogText and ui::ColorButton. commset::Preferences and commset::kPaneCom2 stay as they are, because preferences really are comm-settings data. The important edge case is child<ui::ColorButton>. If the button were still a different type, the lookup would fail and return null, and the click would crash the test. The test should keep checking the exact 13003 title text and the offered colour conversion. The library move itself and the other test files need to change at the same time.